The rounding-and-clipping step that maps a float point to a pixel in the view is copied by hand into the inline plot, the out-of-line plot and the prefetch helper. Each copy has to be kept exactly in step, which makes a subtle rule easy to break. There should be one definition that all three use, with no change in behaviour.

Today plot_pixel, plot_pixel_any and plot_pixel_ahead each do the same thing. They reject points unless x and y are both above -0.5f. They truncate the double value plus 0.5 with plot_truncate. They drop results not below view_w or view_h as unsigned values, then add view_x and view_y. The comment explaining why this rounds half away from zero sits in two places. If one copy drifts, the prefetch or the slow path would touch a different pixel from the fast path. So I'm putting the logic in one small inline function in the header next to plot_truncate. It returns false when the point is outside the view and writes px and py through pointers. Keeping it inline means the hot path costs nothing extra.

plot_pixel_ahead can then index s->lines[py] and prefetch at 4 * px directly. Its null-context and straight_id checks stay in front of the call. A NaN fails the comparison with -0.5f, so it is still rejected. A test should pin the edges: -0.5 rejected, just above -0.5 mapped to 0, w - 0.5 rejected, and just below w - 0.5 giving w - 1. It should also check that all three callers agree on these points.